In the unit and customer manager, every grid column opens very narrow the first time a clerk uses it, so names and addresses cannot be read until each column is dragged wider by hand. Until the clerk has kept widths of his own, columns should open wide enough for their titles and for the names and addresses listed. One very long value must not make its column huge. Widths the clerk has saved must still win. Separately, the count in the window title should stay correct after a unit is added from a list filtered to one type, and after a delete.

When the grid's query opens, Tfm_PersonManage only calls m_grids.GridColsWidthLoad with the window's objectName. When nothing has been stored yet, the columns keep the narrow default the loader leaves them with. Judging by the complaint, that is around 40 pixels, which cuts off the full name (全称) and address (地址) columns. The load itself is right for clerks who have saved widths, so I keep it and follow it, in the same queryOpened handler, with a step that fits the columns only when nothing is stored.

I decide "nothing stored" by reading the user ini. The section is the window's objectName in upper case, and the key is the grid's objectName in upper case followed by ".W0". If that value is non-empty, the clerk's widths stand and I return. Otherwise, for each column that is not hidden, I call resizeColumnToContents and then cap the result at a fixed 260 pixels, so one long address cannot push the rest of the grid off screen. I still need to confirm that GridColsWidthSave writes exactly that section and key; otherwise the check would refit over saved widths. I prefer fixing this in this one window over changing the shared default in GridServices, which other grids depend on. Hidden columns are skipped so fitting does not reveal or size them.

For the title, requery runs after a unit is added or edited. Today it only re-runs the command and enables refresh, so the count in lbTitle can go stale when the list is filtered to one unit type. I set lbTitle to kCaption with DBGrid1->totalRows() in parentheses, whatever the filter. The delete path already writes its own title with its own wording, and I leave that as it is.

The tests pin down both behaviours. readableAtFirstUse adds a unit with a long Chinese name and address and shows the window. It checks that the 全称 and 地址 columns are wider than those strings in the grid font, and that 开户行账号 and 单位类型 are wider than their titles in the header font. It then sets 全称 to 77, saves through GridColsWidthSave, re-queries with btSelAllClick, and expects 77 to survive. titleCountFollowsAddsAndDeletes opens the manager on 往来单位 while a 我方单位 row also exists. It inserts 客户乙 through Tfrm_PersonInfo, then deletes row 0 after queuing a confirming answer. It records the title at each step: count 1, then 2 after the add, then the delete-path title with 1.